When the upgrade button is disabled, its "1" badge draws the digit in the greyed disabled text colour rather than the button's text colour. The badge should look identical in every state (normal, hover, pressed and disabled), so the pending-upgrade signal stays just as clear when the button is greyed out.

Today UpgradeButton::DrawCell returns early when m_upgradeStatus is 0. Otherwise it draws the red circle in kBadgeColour at the top-right of the cell and then the "1" inside it. The text colour is picked per cell: kDisabledText when the cell is kStateDisabled, m_textColour otherwise. So the circle stays constant but the digit changes in the disabled look. The fix is to always pass m_textColour and add a comment saying the badge is meant to be the same in every cell. I'm not adding a separate disabled badge style, because the intent is one consistent badge.

The existing test only samples one pixel near the badge's top edge. It checks for the red, so it never sees the digit and can't catch this. The test should capture the inside of the circle pixel by pixel, staying clear of the rim, which blends with the look underneath. It should confirm that a light "1" shows in the normal state. Then it should move through hover, pressed and disabled, assert that the button really is in each state, and require the pixels to match the normal ones exactly.